Several dialogs and the entry window each keep their own copy of the code that forces typed text into upper case, and the entry window uses a different validator approach. The copies should be merged into one shared behaviour so that every field acts the same.

In QsoEditDialog each QLineEdit hooks textEdited with a lambda. When the text is not upper case, the lambda saves the cursor position, calls setText with the upper-case text, and then restores the cursor. OperatorDataDialog repeats that lambda for the callsign and locator fields. The entry window does the same job differently, with EntryFieldValidator, which also drops refused characters. I want a single helper, forceUpperCase, in a shared uppercaseinput header. It takes the line edit and an optional set of refused characters. The cabrillo export dialog already includes that header, so it is the natural home.

For this file, each edit in the loop calls forceUpperCase(edit) and passes no refused set. The returnPressed connection to saveQso stays as it is.

Tests should check three things: lowercase input comes out upper case, the cursor stays where it was, and with a refused set those characters never appear in the field.